Pushing a package should upload every entry's data, including data kept in the local object store under the workspace root. At present the upload step is not told where that store is, so those entries probably cannot be read or uploaded when pushing.

In push, after logging the manifest step, I take the header and derive the S3 package handle from new_uri. Then I call upload_rows with base, remote, the catalog, the package and manifest.records(). That call gets no information about root, so upload_rows probably has no way to find the local objects directory. Entries whose bytes live there can't be resolved when uploading. Everything after that point already uses root: the cache dir from paths::manifest_cache_dir(root, bucket) and build_manifest.

I'll pass paths::objects_dir(root) into upload_rows as an explicit argument. Deriving it from root in push keeps path logic in the paths helpers and keeps upload_rows free of workspace layout knowledge. The alternative of passing root itself would make upload_rows work out the layout on its own. The signature of upload_rows and its other callers still need checking. A test should push a package whose entries are stored only in the local object store and check that their data reaches the remote.